The mesh editor's two grid-size spin boxes, columns and rows, have no accessible names and no tooltips. Screen-reader users cannot tell them apart, and nobody learns the allowed range or that picking a new grid resets both meshes. Each needs a clear name and a hint.

In the MeshEditor constructor, m_columns and m_rows are bare QSpinBoxes. Each has a range set from kMinMeshCells to kMaxMeshCells and is placed in the toolbar on either side of a plain "x" label. Nothing else describes them. Assistive technology reads both as unnamed spin boxes, and hovering over them shows nothing. The side effect, that changing the grid discards both meshes, goes unexplained. I will give each box a translatable accessible name ("Grid columns" and "Grid rows"). Each also gets a tooltip that gives the 2 to 16 range, says whether it counts cells across or down, and warns about the reset. The tooltip text writes the range out as numbers, so it has to match the two constants. I should check that they really are 2 and 16.

The test pins this down in a general way instead of naming these two widgets. It walks every child widget of the editor. For each one that isControl from ControlHabits reports as a control, it expects both an accessible name and a tooltip to be set. That way any future control without a label fails too. Other unlabeled controls in the editor would also trip this check, so I probably need to look over the rest of the editor's controls.